Generator calls in INSERT statements converted for SQL Server give wrong values. When one statement holds two generator calls that map to the same output variable, such as two different generators or the same call written twice, both share one value, but Firebird draws a fresh value for every call. In row mode, an INSERT ... SELECT whose select is joined by UNION, EXCEPT or INTERSECT reserves one count for the whole select, so the branches overlap or mis-number. Separately, a document-number call on a continuation line of a multi-line statement gets its procedure call inserted in the middle of that statement, which breaks it.

Today rewriteInsertGenerators walks each INSERT line and replaces every GEN_ID( call with @GEN_VALUE followed by the call's digit d, placing an SP_GEN_ID call before the line. It keeps a hash of calls already handled, so a repeat of the same text takes the earlier replacement. A different generator with the same d also writes to @GEN_VALUE d, so its EXECUTE overwrites the first value before the statement runs. In row mode, insertRowSource gathers the statement's continuation lines, finds its first SELECT and counts the rows of the whole select, once per statement. ROW_NUMBER() OVER, however, numbers each branch of a UNION separately. Every branch then numbers from 1 behind the same block, and the values collide.

To match Firebird, every call has to draw its own value. I drop the repeat hash and track the variables already filled in the statement. When a call's natural variable is taken, it gets a fresh name built from d and a running counter, declared as BIGINT on a line before its procedure call. I number that counter the same way as rowCounter, from the last statement to the first, so the names stay stable within one pass. A lookup keyed on the call's text would be the obvious fix, but it gets the semantics wrong, because a repeated call on Firebird must yield a different value.

For row mode I turn the statement reading into a small class that keeps the select text, where it starts on the line, and its branch boundaries. It splits the select at UNION, EXCEPT and INTERSECT at bracket depth zero, considering only syntax positions so that literals, quoted names and comments do not count. A following ALL or DISTINCT belongs to the operator. branchAt maps a call's position to its branch, or to -1 when the call lies outside the select, in which case the existing non-row path applies. countSource strips a branch's own surrounding brackets, as in "UNION (SELECT ...)", before it builds the count. Each branch gets its own @GEN_ROWS variable, declared lazily the first time a call in that branch needs it. Because a second row-mode call in another branch finds @GEN_VALUE taken, it also gets its own variable and its own reserved block, which is exactly what keeps the branches apart. The class is built only at the first row-mode call, so statements without one pay nothing.

The document-number fix is a separate matter. rewriteDocumentNumbers puts the FISNO_URET call in before[li], which splits "UPDATE F / SET X = GM_FISNOURET(...) / WHERE ..." in the middle. I add statementStarts, which maps every line to the line where its statement begins. A new statement begins at the first line, after a line ending in a syntactic ";", after a blank start line, or on a line beginning with INSERT, UPDATE, DELETE, MERGE, EXEC, EXECUTE or DECLARE as a whole word. The one exception is the main statement that a leading WITH clause leads to, which must stay with it. The call then goes before starts[li].

The header needs QSet and optional. The comment above rewriteInsertGenerators has to describe the new per-call behaviour, and the one above rewriteDocumentNumbers has to say where the call now lands. Whether other callers depended on repeated calls sharing a value still needs a look.

Tests should pin down the following cases. Two different generators with the same digit in one INSERT get separate variables, declarations and EXECUTEs. The same call written twice draws twice. A row-mode INSERT ... SELECT ... UNION ALL SELECT counts each branch separately, and a bracketed branch counts correctly. A UNION inside a subquery or a string does not split. A document-number call on a SET line lands before the UPDATE line, and a WITH ... INSERT keeps its procedure calls ahead of the WITH.